The "no such title" check and its warning text are written out separately in the track-entry screen and in the main screen's delete action. The same message is duplicated, and the copies can drift apart. One shared check should serve both places. Separately, confirming a track list gives no busy indication while it processes the memo lines, so it should show a busy pointer during that work.

Right now TrackEntry has a private helper, titleOfNameBox, that looks up the name box text in m_state.titles and, when find returns 0, shows the "タイトル未選択" exclamation message and returns 0. MainScreen::DeleteTitle repeats the same lookup and message inline. The wording is the same in both, but one builds it from concatenated pieces and the other from a single literal, so they are already two copies to maintain. I'll use a free titleNamedOrTell(state, name, dialogs) in both callers and drop the TrackEntry member and its header declaration. It takes the name rather than a combo box, because DeleteTitle reads cboName and TrackEntry reads m_nameBox, and it takes the state and dialogs it needs as arguments. Where that function lives still needs checking so both files can include it.

In cmdKakutei_Click I'll also add a BusyPointer guard tied to m_dialogs. It goes after the early returns and the memo fix-up, right before the per-line trim loop, so the busy cursor never covers a message box. Tests should check that both callers return early on an unknown name with the same message, and that a valid name returns its nonzero index.